When an attribute change handler runs, it gets the unit only as a plain object pointer, and handlers that need the unit back have to resolve it through the general lookup, an interface query and then a dynamic cast. Handlers should reliably and cheaply get the very unit whose attribute changed, including when one change causes another. The attribute element writer should also use the same unit index accessor and unsigned indexing as the element reader, so both paths behave alike.

In `NotifyChangedOwned` I compute `target` with `ChangeTarget(unit, entry)` and call either `onChangedValue(target, value, changeMode_)` or `onChanged(target)`. The handler only sees an `IVLUnknown*`. If it wants the `VLUnit`, it calls `VLUnit::Of(IVLUnknown*)`. That function queries `IVLUnit`, checks that the result is the object itself, and otherwise falls back to `dynamic_cast`. This runs on every change notification whose handler wants the unit, even though the factory already knows exactly which unit is changing.

I want the factory to record the unit being notified for the length of the handler call. `VLUnit::Of` can then check that recorded unit first, and return it only if `object` is exactly that unit's `IVLUnknown` face. If `ChangeTarget` returns some other object, the comparison fails and the old lookup still runs, so results are unchanged there. Handlers can change other attributes, which can notify other units. So each call saves the previous value and restores it afterwards instead of clearing it, which keeps nesting correct. If a handler can throw, the restore would be skipped, so that still needs a look. The early return for unchanged attributes happens before the value is set, so it leaves nothing behind.

In `WriteAttributeElement` I switch the attribute index to `static_cast<std::size_t>` and use `GetIndexValue()` for the memory owner scope. This matches `PushAttributeElement`. A test should check that a change handler calling `VLUnit::Of(target)` gets its own unit. It should also check that a handler changing another unit's attribute still resolves both units correctly, before and after the nested change.